The editor tests are longer and more repetitive than they need to be. The free-slot case and the stored-reservation case are two near-copies of the same walk through the editor. Several tests build a recording connection by hand in the same three lines. Report checks are unpacked field by field. Because of this, a difference between the two double-click paths is hard to see, and the new-slot path never checks that the client boxes are empty. I want one scenario that shows both paths side by side and checks everything the editor displays in a single comparison. Failures should read as a whole picture, and the behaviour under test must not change.

Right now `FreeSlotOpensANewReservationForThatSlotAndRoom` and `ReservedSlotShowsTheStoredReservationLockedUntilModified` repeat the same steps. Each clears `Permiso_Usuario` and `Reservacion_Sala_Junta`, calls `openOnRoom`, marks the grid, double-clicks through `throughEditor`, checks which boxes are editable, presses Esc, checks that the editor is still visible, and clicks Cancelar. They differ in only a few places. The stored case sits on Monday's 10:00 slot showing folio 7, starts with nothing editable, and offers Modificar, Eliminar and Consultar until Modificar is clicked. Each test reads a handful of controls one `EXPECT_EQ` at a time, so a wrong form costs many lines of output and gives no single view of the form. The new-slot test also never looks at `txt_Cl_Cve_Cliente`, `txt_Cl_Descripcion`, `txtResponsable` or `txtProposito`, so it would not notice stale values left in those boxes.

I'll fold both tests into one table. Each row gives the slot, a day offset from Monday, the start and end times as the pickers show them (as "HH:mm:ss" strings), and whether the user may move the end date. Offset 0 means the stored reservation. To compare the form in one step, the fixture gets a `shownIn` helper. It returns the two dates in ISO form, the two times, and then every text box in a fixed order. For a new slot the expected text boxes are empty except for the room code and the room name, which tightens the old check. The `SCOPED_TRACE` names the permission as well as the slot, because two stored rows share "10:00" and would otherwise look the same.

The stored-only steps run in a branch: nothing editable, the offered buttons, then Consultar and Modificar. The new-only invariants are bundled into one tuple comparison of `OK`, `iHoraI`, `iHoraF`, `CHFEFIN` and `Padre`. After that both paths meet. They must end with the same editable list, where `dpFechaF` goes second only with the permission. `Nuevo()` must equal `!stored`. Esc must be ignored. One side effect is that the stored rows now also assert `frmReservacion::exists()` is false after the editor closes, which the old test skipped. That is intended. `markGrid` and `repainted` are still used here, so wherever the fixture keeps them after I tidy it, they need to stay reachable from this file.

The tests that need a failing connection each write `make_unique<RecordingConnection>(db->open())`, keep a raw pointer, and move it in. The save and cancel fixture keeps its own `rec` member for the same reason. I'll give the shared fixture a `recorded()` that creates the recording connection, remembers it in a `rec` member, and hands it back to pass to `openOnRoom`. The subclass then drops its member, and the lambda that calls `failAt(1)` captures `this` instead of a local pointer. The calendar tests use `open(recorded())` the same way, so the helper probably belongs in a base shared by both fixtures. That still needs a look.

For the failing double-clicks, I'll compare the whole `reports()` value against either a one-element list or an empty one. I'll use `decltype(reports())` so the test does not repeat the element type. This also catches a second, unexpected report, which the old `ASSERT_EQ` on the size caught only by stopping the whole test early.

The table needs to cover both the stored and new paths with and without the end-date permission. That matters most for the last row ("18:30" ending at "18:30:00"), and for the stored rows, where the permission must only matter after Modificar. The existing failure and `Cargar` tests must keep their expectations unchanged. Only their setup gets shorter.